The test support has two hand-rolled shells. The session tests keep their own recording shell, and the live-driving tests use a separate driving shell. The two have diverged. The driving shell throws away invalidated regions, does not remember the delay the session last asked for, and files reports under "errors". Every caller of afterEach has to guard against it being empty. I want one shell that both kinds of test can share, and simpler live-session helpers.

The session tests' Visit holds a RecordingShell that keeps a log, the last requested timer delay and the invalidated Region. DrivingShell only turns a delay into an absolute wake, ignores invalidate, and counts choose and save requests that the tests apparently no longer need. I'll fold the recorder into DrivingShell. armTimer will first store the requested delay in a new `delay` member, then keep computing `wake` as before. invalidate will add to `invalid`, and reports and `end` will both go to `log`, so Visit can hold a DrivingShell, point `shell.clock` at the platform clock and reuse `shell.log` for stores. The tests that checked `timer` switch to `delay`. It is the raw request, so the `30000 - kTickLeadMs` check still means the same thing.

afterEach now defaults to a no-op lambda, so click and wait can call it unconditionally without the `if (afterEach)` checks. A test that assigns an empty function would now throw, but nothing should do that. While I'm here, nextFrame's named constants kThird and kFiftyMs only obscure the 3/50 arithmetic, so I'll inline them. The truncation order and the frame sequence stay the same. The tests should still pin down that `delay` reflects the last request and that invalidation bounds follow resize.